The registration test for the Brisca128 plug-in pins the exact property names, types and order only for Rect. The other two classes, Point and UInt8Range, are checked only for data size. A renamed or retyped property on them would go unnoticed, because the host matches names loosely. The test should pin their exact property text and order, and it should also confirm the host ends up clean.

Today the test checks every class for console-safe flags. It checks that no declaration problems exist, and it checks dataSize for Point (16) and UInt8Range (2). It builds "name as type" strings only for Rect's properties and compares them with a fixed list of seven, ending in "Clone as Rect". Point and UInt8Range get no check on their text. That matters because the host tolerates differences in blanks and case when matching calls. So a declaration that drifts from what other code names, such as "X" against "x" or a changed type, would still register and pass everything here. The sibling PointF/RectF test is gaining the same kind of exact-text check, so this file should match it.

I'll turn the Rect-only check into a table of class name and expected property list. It covers Point (x, y, Clone as Point), Rect (unchanged) and UInt8Range (Minimum and Maximum as UInt8). The loop builds the same strings and tags each failure with the class name, so one loop serves all three. It dereferences FindClass directly. The earlier loop already relies on each of these classes existing, though an ASSERT_TRUE like the sibling test's would give a clearer failure. I'll also add EXPECT_HOST_CLEAN(*h) after the declaration-problems check. Its definition probably needs a quick look to confirm what it covers beyond DeclarationProblems().